The fix thread's processing, the map view and the frame read the task (the task list, the flown task, whether task navigation is active) through process-wide globals. A test that builds its own fix path still shares that one task state with everything else. The fix thread and the windows should instead follow the task state the program owns and hands them, the way they already use the board and mailbox.

Today FixProcessor takes only the mailbox, the board and the settings, and StartFixProcessing has the same inputs. So whatever the processor's pass does with the task has to reach it through globals. The map view does the same thing: OnDestinationChanged reads nav::g_taskNavigationActive directly. The board and mailbox are already passed by reference; the mailbox is kept as a member and the board is handed to the publisher_ member. I'll give the task state the same treatment: FixProcessor and StartFixProcessing take a nav::TaskState& and keep it as tasks_, documented as outliving the processor like the others. Making TaskState a member of FixObjects would be the other option. Instead FixObjects keeps only a reference, because the task state is probably shared with code outside the fix path and its owner keeps it beside the set. FixPath then carries that reference to the windows.

Everything that builds a FixProcessor or calls StartFixProcessing needs the new argument. That means the program's startup and any tests, which still need a look. Map timer sources and the map-view links get the tasks passed in. TaskWarningNow, UpdateAutodetectText and GotoLineDrawn take it, or take navigationActive read from it, instead of reading the global. Whatever the pass actually reads from tasks_ in the source file still needs wiring. A test should start processing over its own TaskState, toggle navigationActive and check that the pass and the map follow that instance, not the global.